Code that needs "now" reaches for it in different ways. Some calls go to currentInstant() directly. Shelf and Reminder each carry their own injectable clock hook, and midnight scheduling computes the time on its own. Tests cannot fix the moment consistently across the app. The wanted outcome is that every component takes the current moment from one controllable source, so date-dependent behaviour can be pinned in tests everywhere.

Right now Shelf::extend and the delegate's refreshCalendar call currentInstant() directly. Shelf::run uses its member m_clock, a std::function set through setClock, and Reminder reads m_options.clock(). These are two per-class hooks that only cover part of the code, so freezing time in one test misses the others. I'll route every read through a single Clock::now() in its own header. Then I can drop the Clock typedefs, m_clock, setClock and the Options::clock field, plus the now-unused <functional> include in Reminder. I prefer this to threading a clock parameter through more constructors, because the hooks already show that injection spreads per class.

scheduleMidnightRefresh should pass Clock::now() into timeUntilNextDay, so that function probably takes the instant as a parameter now and needs checking. Tests that called setClock or set Options::clock must move to whatever override the shared clock offers. A test should confirm that a fixed clock drives Shelf's run boundaries and Reminder's first-start stamp alike.